The simulator's state file is fragile. Two runs pointed at the same state file can both use it and overwrite each other's work, and nothing stops them. A run killed before it saves can leave a file behind that the next run rejects. Saving through a symbolic link, or to a name at the maximum filename length, does not reliably land in the file the user named or leaves stray files beside it. A missing or unwritable folder is only found at the end. Running out of memory while loading is reported as if the file were bad.

Today LoadSimState treats a missing state file as "no state yet" and leaves the recorder at its reset values. Any other file goes through the normal read and parse path. An empty file probably fails the parse and comes back as a bad state. SaveSimState and WriteSimReport probably write a temporary file beside the target and then rename it over the target. I still need to check how that temporary name is formed and what rename does with a link. Nothing stops a second run from opening the same state file while the first one is still going.

The main need is exclusivity. One run should hold the state file from the start to the end. A second run should be refused at once with an error that says the file is in use by another run. A lock needs something to lock, so a fresh run has to create the file if it is not there. That introduces a new case: a run that is killed, or never saves, leaves an empty file behind. I will handle it in two ways. On an orderly release, a file the hold created and never wrote is removed, so the hold needs to record whether it created the file and whether it was written. A file left by a kill cannot be cleaned up that way, so LoadSimState must treat an empty file the same as a missing one.

Taking the hold early also gives an early check on the folder. If the folder is missing, or the path runs through a plain file, creating the file fails right away. The error should name the path so the user can see which folder is at fault, and the attempt must leave nothing behind in the directory.

Links and long names need attention in the save path. Renaming a temporary file over a symlink replaces the link itself. The write has to resolve the link first and write beside the real file, even when the link is dangling because the target does not exist yet. A temporary name built by adding a suffix to a 255-byte name will probably exceed the filename limit. The temporary name therefore has to stay within that limit, and no temporary file may be left once the save finishes. Because the state and the report are the run's two files, I also need a reliable test for whether two paths name the same file. That means comparing device and inode when the files exist, following links, links of links and hard links. When neither file exists, the check falls back to comparing normalized, link-resolved paths, so "sub/../none.json" matches "none.json" and a dangling link matches its missing target.

Out-of-memory while reading should produce its own message, "state file <path>: out of memory while reading it". It must not be folded into a parse failure, because that would lead users to distrust a good file. That probably means catching the allocation failure separately around the read and the parse.

The tests should cover each of these. An empty file loads as default state. A table of same-file cases runs each pair in both orders. A save through a link, repeated twice, keeps the link and updates its target. A 255-byte name leaves no extra files. The hold refuses a second taker, removes a file it created but never wrote, and keeps a file once it is written. Bad folders are refused at once. The out-of-memory case runs in a forked child under a tight RLIMIT_AS and sends its message back over a pipe. It is skipped under address and thread sanitizers, whose own memory use would defeat the limit.